The tool-call parser test files no longer match the project's automatic formatting. Some test tables and calls are wrapped by hand in a style the formatter would rewrite, and some lines run past the column limit. As a result, any formatting check or editor reformat produces unrelated churn in these files, and that noise gets mixed into real changes. The goal is for these test sources to come out unchanged when the formatter runs. Every case, literal and expectation must keep exactly its current meaning, so the tests check exactly what they check today.

In the FlatTagReader tests, several table entries are wrapped by hand. The "two parameters" case in the Values table continues its concatenated string literal on a second line, lined up under the opening quote, and the boolean and expected JSON are packed onto that same line. In BrokenMarkup, "unclosed attribute quote" splits its expected call list onto its own line even though the entry fits on one. "Call never closes" and "interleaved tags" put the name and the first literal together and indent the rest to match. In CallsGiveTheSameResultHoweverSplit, the first expect_split_invariant call aligns its arguments after the open parenthesis, so its expected-call list spills across lines. None of this matches what the formatter would produce, so running it rewrites these spots.

The fix is to let the formatter's layout decide. When an entry does not fit on one line, the name, the literal and the trailing fields each start their own line at the entry's indent. When it does fit, it stays on one line. When aligning after the parenthesis would overflow, the call breaks right after the parenthesis and its arguments move to indented lines. I could instead tweak the formatter configuration to accept the existing hand wrapping. But the neighbouring test files, the ToolCallParser tests, the fuzzing Form tables and the JsonReader tests, have the same drift and get the same treatment. So the consistent choice is to conform to the current configuration, not to bend it. I also leave the second expect_split_invariant call in that test as it is, since it already has the expected shape.

The main risk is changing meaning while moving text around. Adjacent string literals are joined by the compiler, so only whitespace between them may move. No character inside a literal may change, including escaped quotes, the literal newline and tab in the "escaped for JSON" case, and the UTF-8 in "café". The explanatory comment in the "interleaved tags" case has to stay right before the expectation it describes. Every table entry must keep the same number of fields in the same order: the name, the text, the flag where there is one, and then the expected JSON or call list. If a brace or comma moves, aggregate initialization could still compile but bind the fields differently, so I check each entry's structure carefully.

This is whitespace-only in all the affected files. No parser code or test helpers such as call, flat_settings or expect_split_invariant need to change. The other files take the same reflow, for example splitting long raw-string declarations after the equals sign and putting one fragment per line in long initializer lists.

No new test is needed. The existing cases are the guard. They should build and report the same outcomes as before, with the same case names and expectations. Running the formatter over these files afterwards should leave them untouched, which is the real acceptance condition for this change.